The trailing comments on the private member declarations in the music synthesizer header are misaligned. They sit at uneven columns, and the spacing differs from the project's formatting style. The header should match the consistent, automatically formatted layout that the rest of the codebase is being brought to, so that formatting checks pass and future changes show no whitespace noise.

In the private section of this header, the comment after `send` is pushed further right than the one after `render`. The comments on `position_` and `played_` are padded out to their own column, wider than their declarations need. Other files across the project are being reflowed to a single style. That style wraps long lines, puts braces on the same line, keeps short case labels on one line, and puts two spaces before `//` comments. This header should come out the way the formatter would produce it.

The fix is whitespace only. I re-pad the `send` comment to line up with the `render` comment above it. I also shrink the gap before the `position_` and `played_` comments so they form an aligned block with two spaces after the longest declaration. The declarations, their initializers, and the comment text stay untouched, so behaviour cannot change. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the build is unaffected. No test beyond a formatting check applies.